With more than one hub of the same model plugged in, `--status` gives no sign that there was a choice. It does not say which hub it read, or which others are attached. When the hub setting picks none of them, or names one that is not attached, the user gets a failure with nothing to act on. I want `--status`, in both its text and `--json` forms, to list every matching hub whenever there was a choice, and to mark the one it used. A single, unambiguous hub should keep today's output. A missing choice should be a plain "not found" style failure.

Today `RunStatusCommand` calls `FindAndOpenHub` and, on failure, returns `kCommandFailed` for `HubLookup::kNotFound` and `kCommandHubUnreadable` for anything else. On success it prints either `StatusLine` or `StatusJson` and nothing more. The lookup now picks among several hubs using `gHubSetting`. It also reports a new outcome, `kNotChosen`, and returns `candidates` and `chosen` on the result. Status uses none of that yet. A `kNotChosen` result would also fall into the "unreadable" exit code, which is wrong: nothing was found to read. So that case should share the not-found status.

The hub setting has to be loaded before the lookup, otherwise `PickHub` sees an empty `gHubSetting`. That means a `LoadHubSetting()` call at the top of the command, right after the console redirection. This probably mirrors how the switch path loads it, which still needs a look.

When to list candidates matters. Listing on every run would change the single-hub output that scripts already parse. I list only when more than one hub matched, or when some matched but none was taken. The second case covers one attached hub that the setting rules out, which the lookup reports as not found with `chosen_absent`. There, the one real hub is exactly what the user needs to see. I compute the listing once, up front, so every exit path can carry it: lookup failure, the F5 read failure, and success.

For JSON I build the candidates as a string of extra members beginning with a comma. `StatusErrorJson` gains a defaulted `members` argument that goes just before its closing brace, so its other callers stay as they are. On success I insert the same string just before the last character of the `StatusJson` output. That character is its closing brace, because the newline comes from `printf`. This leaves `StatusJson`'s own shape untouched. I prefer that to threading the open result into both JSON builders. Each candidate object writes `bus` and `port` only when a location exists, `location_id` only when present, and `serial` only when non-empty. Each field ends with a comma, and `used` always closes the object, so no trailing comma can slip in. Strings go through `JsonString`, so odd serials stay valid JSON.

For text, the status line stays first. One "candidate" line per hub follows it, using `HubCandidateText`, and the used one is marked with the hub setting value that chose it. These lines go to standard output, since they are part of the answer. `Failed` also receives the candidates string for JSON. On failure in text mode the fix from the lookup says what to do; I am not adding candidate lines to standard error there. `DescribeHubPickFailure` probably already names the hubs in its fix, which is worth confirming.

Tests should pin down several cases. With one hub chosen, the output is byte-for-byte unchanged. With two hubs and the second chosen, the JSON has a `candidates` array with `used` true only on index 1, and the text has two candidate lines with only the second marked. When none is chosen, the exit code is `kCommandFailed` and the error object carries the array with every `used` false. A lone hub that the setting excludes is still listed. A candidate with no location has no `bus` or `port` keys. When the F5 read fails while several hubs are attached, the error JSON still includes the candidates.